The XML parser has three places that step over a non-ASCII character: checking character runs, scanning attribute values, and scanning text content. Each one decodes the UTF-8 sequence, rejects bad encodings and characters XML does not allow, and then advances. These three copies must stay identical. If one is changed and the others are not, the same byte sequence could be accepted in one context and rejected in another. The goal is a single shared rule for this step, with no change in what the parser accepts or rejects.

Today CheckChars, ParseAttribute and ParseText each hold the same three steps when the byte at pos_ is 0x80 or higher. They call Decode on text_ at pos_ to get the code point and its length. They call Unexpected("") when the length is zero or when IsXmlChar rejects the code point. Otherwise they add the length to pos_. The code is copied three times, and the comment above CheckChars says what it should allow, so having one definition makes the intent clear.

I will move this into a private member, SkipMultibyteChar, declared in the class next to ParseName and CheckChars. Its comment will say it expects a lead byte of 0x80 or more and fails unless the bytes are valid UTF-8 for a character XML allows. Each call site already reads the lead byte into a local c and tests c >= 0x80 before calling, so the helper does not need to check again. It decodes into its own local. The callers only used the decoded value for the IsXmlChar check, so they lose nothing. ParseAttribute and ParseText keep their `continue` after the call. A helper that returned the length or the code point was possible, but no caller needs either value, so returning void keeps the call sites simple. Decode's bounds handling stays as it is.

Behaviour should not change. The existing tests should pin this down: a truncated or malformed multibyte sequence is rejected, and so is a well-formed character outside the XML set. Both cases should be tested in text, attribute values, and the runs that CheckChars validates. Valid multibyte characters must still pass through unchanged.